A clip is written straight to its final name, so a crashed or interrupted render leaves a partial file that looks like a finished clip. Each clip should appear under its final name only after it is fully written, including after a caption-burn fallback.

Right now every render, including the caption-free retry after the subtitle burn crashes, names the final clip path as its output. The first attempt writes into that name and dies partway. Anything listing the output directory in that window can take a broken clip for a real one. I want each render to write to a temporary sibling in the same directory, so the rename stays on one filesystem. The temporary name is a dot-prefixed ".brisklet-part-" followed by whatever the final name has after "ig_part_". It is renamed to the final name only once a run succeeds. The retry reuses that same temporary path rather than inventing a second one.

The crash test has to change with this. It should pin down three things: both runs name the same output, that output's filename maps to the returned clip in this way, and the final clip exists afterwards. The existing warning and fallback log lines should still name the final path. If the temporary file is created private, the way the image temp file is, I probably need to widen its permissions before renaming.